The Upload Help dialog has a tall block of empty space under its first paragraph, which pushes the other two paragraphs down and makes the whole dialog taller than it needs to be. The first paragraph's box should fit its text, and the rest should move up to match.

Right now `UploadHelpTemplate` gives `IDC_HELP_TEXT1` a 50-unit-tall box at y 7, even though the paragraph needs less room. `IDC_HELP_TEXT2` sits at y 62 and `IDC_HELP_TEXT3` at y 90, in a dialog 130 units tall. The cause is just that first box's height. I'll cut it to 34 and move everything below it up by the same 16 units, so the second paragraph starts at 46 and the third at 74. That keeps the existing 5- and 4-unit gaps between paragraphs. I'll shrink the dialog to 112, which leaves a small margin below the third box. Widths, x positions and the lower two heights stay as they are.

I'm not adding a layout helper to compute positions. These templates are plain literal rectangles, and the one-off fix fits that style. I still need to check two things. First, that `OkButton(270)` doesn't place the button relative to the old height. Second, that the first paragraph, wrapped at 200 units, still fits in 34 units and isn't clipped. A test should pin these rectangles and check that no control runs past the dialog bottom.